In the healthy-run test, when the serial-number page does not offer its entry, the test stops right there. The power-key check at the end then never runs, so one failure hides whether shutdown works. The test should record the serial-page failure and still go on to check the power key.

Right now the test uses ASSERT_TRUE on pages.ReadyForSerial(). In a gtest body, a failed ASSERT returns from the test function at once. So when the serial page does not offer its entry, "power-key" is never acted on, and the shutdown panel, the settings save and "poweroff" go unchecked. That is a lot of coverage lost over one page. I'll store the readiness in a local, report it with EXPECT_TRUE and the same message, and call ProgramSerial only when the page is ready. Calling it on a page that isn't ready would just pile on a second failure that says nothing new.

This fits the other changes in the helpers. StepUntilPassShows now takes a predicate, re-reads the screen through ShotWhen for up to kSettleSeconds, and then uses EXPECT rather than returning early. A loaded machine should give slow-but-complete results, not truncated ones. The test should still fail when the serial page is missing, and should then go on to check the power-key sequence.